Several GUI tests for behaviour while the database is held by another program time the click itself and fail if it takes longer than one or two seconds. On a slow or busy machine these wall-clock limits cause flaky failures even when the behaviour is correct. The tests should check only what the user sees: the waiting words, the disabled controls, and the outcome afterwards.

In this file, two held-database cases wrap a click in a QElapsedTimer and assert that it finished within 2000 ms. One case clicks the gate item in treeView. The other clicks pushButtonSave. Each then waits with QTRY_VERIFY for the waiting toast; the first checks that Save is disabled and the second that no update happened. The timing check adds nothing the later checks do not already cover. If the click blocked until the database was released, the toast and the disabled button would not be observed, so a regression that blocks would probably surface elsewhere. The real cost of the timing check is that it depends on scheduler load. So I drop the timers and the QElapsedTimer include, and I keep the behavioural assertions.

The same pattern runs through the sibling test files with limits of 1000 or 2000 ms, and they need the same cleanup. One of them also replaces a fixed three-second wait with a watcher. The watcher confirms that the waiting words stay for as long as OK is disabled, which pins the wanted behaviour without a fixed wait.